When the last energy-carrier section is cut off, the warning is built from a template that needs two "#" marks filled in order. If the marks in a text don't match, the values land in the wrong place or get lost. The warning should name the quoted section in brackets at the front, followed by the message with the missing keys. No message should depend on filling several marks in order.

LiesEintraege collects the keys that FehlenderSchluss reports and builds the warning with ReplaceHashMarks. It passes the quoted name of the last section and the Aufzaehlung of the keys into T(TX::EnergieAbgeschnitten). That helper fills "#" marks strictly in order. If a text has fewer marks than values, the rest are dropped without notice. If it has more, they stay as literal "#". Nothing ties a text's marks to the values a caller passes. I want the section to stand outside the template as "[" + Zitat(...) + "] ", with only the key list going through ReplaceHashMark. That leaves each template with a single mark and a meaning that doesn't shift.

The other callers are the write and read failure messages and the out-of-memory load path. Once they no longer use ReplaceHashMarks, I can delete it and its declaration, along with the initializer_list include. The EnergieAbgeschnitten text itself still needs checking: it should now carry exactly one mark, with its section part gone. A test should feed an ini whose last section lacks keys. It should check that the message begins with the bracketed, quoted section name and then lists the missing keys, with no stray "#" left.